Two saves of the same file can run at once today, whether from two programs or through two names of one file, and their writes can interleave. A load in another program can also put a backup back over a file whose save is still running. And after an interrupted save, the backup is put back even if the file was edited later, so those edits are lost. Saves of one file should take turns. A save or load that meets a running save should say "another program is saving it". A file changed after an interrupted save should be left as it is, with its old content kept.

Right now `RewriteFile::open()` only calls `RemoveLeftovers` and goes on, so nothing stops a second process from doing the same. `rewriteInPlace()` writes the journal entry, copies the old content to the backup and then runs `RewriteFrom` in one go. Because the entry is not touched during that rewrite, a later load cannot tell an interrupted rewrite apart from a file someone changed afterwards. `RemoveLeftovers` and the put-back at load treat any backup they find as stale or recoverable. That is wrong when the save that made it is still alive in another process.

I want a lock per file that dies with its process, so a crash never leaves a save refused forever. That rules out a lock file beside the name. Classic POSIX record locks are also unsuitable: they belong to the process and are dropped when any descriptor of the file closes, and this layer opens and closes descriptors freely. An open file description lock (`F_OFD_SETLK`) fits. It is tied to the description, works across names and processes, and the kernel drops it on exit. I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` so that the lock object owns its own descriptor on the same description. Since the original descriptor shares the lock, `release()` has to unlock explicitly before closing. Taking the lock retries with a growing pause, from 2 ms up to 50 ms, until a wait that defaults to 5000 ms. On `ENOLCK`, `EINVAL`, `EOPNOTSUPP` or `ENOSYS` it saves without a lock, as it does now. Contention is reported as `EWOULDBLOCK`, with a busy reason for the user.

The awkward part is nesting. `MP3File::writeTags` should take the lock before it reads the file. A second OFD lock from a different description in the same process would then conflict with the first, and the save would refuse itself. So I keep a thread-local list of held (device, inode) pairs. `open()`, `rewriteInPlace()` and the put-back skip locking when this thread already holds the file, and `release()` only unlocks when no other object in the thread still holds that file. `rewriteInPlace()` re-checks against the descriptor it actually opened, with zero wait, because another file may have taken the name since `open()`. A file that does not exist at `open()` gets no lock, since there is nothing to race with. When `RemoveLeftovers` learns from the journal that the file is busy, it fails with `EWOULDBLOCK` rather than deleting what may be the live save's backup.

For a file changed after an interrupted save, the journal needs more than it records now. `Prepare` gets the new length and the inode generation. The rewrite goes through a new `RewriteTouching`, which touches the entry before the first write, after each 1 MiB block and after the truncate. A later load can then compare the file's change time against the last touch and keep the file, reporting `Kept`, when it was changed later. The journal's format and parser are versioned for this.

While I'm in `replace()`, the `fchmod` and `rename` failures should return `Failed(errno)` directly, instead of folding `Failed()` into the condition, so the recorded error is explicit on every path. `m_failureReason` is now also cleared and set by `open()`, not only by `commit()`.

Tests need to create contention at exact points. A `Faults::runAt(n, action)` hook runs an action at the nth counted call, for example to grab the lock from another description or process in the middle of a save. `setLockWait` keeps the waits short. The tests should pin down that a second save waits and then runs, or fails with `EWOULDBLOCK` and the busy reason. A load and `RemoveLeftovers` must leave a live save's backup alone. A save through a hard link is serialised with one through the other name. Nested locking in one thread must not deadlock or unlock early. An interrupted rewrite followed by a later edit must be kept and not put back.